Reading an object stream can free an object that is still being loaded. If an object's payload holds a back reference to that same object, or to one further up, where a different class is expected, the mistyped read discards the object, and the outer load then carries on with freed memory. A mistyped reference should still fail the stream. But it should free only an object that this very read created and nobody holds. Objects met earlier must stay with their holders, so nothing is used after free, freed twice, or leaked.

Today, when ReadObjectInto gets back an object that does not cast to the target type, it marks the stream failed and wraps the object in a temporary RefPtr<Object> to release it. The comment assumes nothing else took the object. That is true for one the read just created. It is not true for a back reference resolved through objectsById. Such an object may be an ancestor whose Load is still running higher up the stack. Probably no RefPtr holds it yet, so the temporary drops it to zero and frees it under the caller's feet. Its reference count looks the same as a freshly made object's, so the count cannot tell the two cases apart.

What separates them is whether the last ReadObject actually constructed and loaded the object. I want File to remember that in a field, createdByLastRead. ReadObject clears it on entry. It sets it only after a new object's Load returns, so nested reads inside Load are overwritten by the outer one. Back references, null entries and failed reads leave it null. ReadObjectInto then discards only when the mistyped object equals createdByLastRead; otherwise it just fails. Never discarding would be simpler, but it leaks fresh mistyped objects, and the existing unexpected-class test expects those to be released.

The test needs a class whose Load reads a reference typed as OtherNode. The stream gives that object a payload that refers back to its own id. The outer read should report failure, yet still hand back the object. The object should have finished loading, and the inner pointer should be null. After the caller resets it, the live count should be zero, with no early free, no double free and no leak.